Running talvek-dl with --help, --version or -list has no way to answer on the console. The program only writes to standard error and opens a window. These informational requests should print their text to standard output and exit, with no window, so they work in scripts and pipes.

Today the platform console code can only write to standard error. writeStandardError loops over ::write on STDERR_FILENO, retrying on EINTR and giving up on a zero or negative return. Informational output such as help or version text belongs on standard output, where a user can pipe or redirect it. main is going to answer those requests before it builds the application, so the platform layer needs a standard output counterpart. I don't want to copy the loop. Instead I'll move it into a helper in an anonymous namespace that takes the descriptor, and make writeStandardError and a new writeStandardOutput thin wrappers over it. The stderr behaviour stays exactly as it is, and the header declares the new function next to the old one.

The edge cases are the same as before: partial writes advance the pointer, EINTR retries, and an error or zero-length write silently stops. I keep that on purpose, because there is nothing useful to report on if stdout itself fails. A test should check that text written through writeStandardOutput reaches descriptor 1 intact, including long text that needs more than one write, and that stderr output still goes only to descriptor 2.